The command-line host reads a whole image, then filters it, then writes it, one after another. On large files the reading and writing stages leave the other cores idle, so a run takes longer than it needs to. Reading, filtering and writing should overlap where the build and the file allow it. The PNM-only build must still compile against the same image I/O interface and behave as it does now.

The shared image I/O header is gaining a two-step load (open, then decode rows while marking progress on a RowMark), a query for whether a build overlaps I/O, and extra optional arguments to saveImage: a separate pixel buffer and a mark of finished rows. The full-format backend implements these for real. The PNM backend is the one I am changing, and it must satisfy the same declarations. It currently reads the whole file in loadImage and writes loaded.image through writePnmImage with its PnmOrigin.

For PNM I don't want a streaming decoder. openImageRows simply calls loadImage, so all the work happens in the first step. decodeImageRows has nothing left to do, so it marks every row, up to loaded.image.height, as reached, or does nothing when mark is null. overlapsImageIo returns false, so the caller's canOverlap never starts the reader or writer threads in this build. Still, saveImage should honour its new arguments in case someone passes them. It writes pixels when given and loaded.image otherwise. If ready is given it first waits for every row. If the wait fails, meaning the filter stopped before finishing, saveImage reports that against the path and returns false. Tests should check that a PNM load and save behave as before and that overlapsImageIo is false.